Nothing checks what happens when a browsed folder is deleted by another program partway through browsing. The next page must still come from the listing taken earlier. Asking for one of its files must still reach the host. Opening a sub-folder that no longer exists must return nothing. The next command must still run. The test simulator also needs a way to delete files and folders so this can be tested.

The simulated file system can only add folders and files. I can't make a folder disappear while the extension is paging through it, so that fault is untested. I'll add a removal helper, `removePath`, that acts like another program deleting a file or a whole tree. It drops the entry from its parent's children and then erases the node and everything below it. It takes the lock, skips drive roots, and ignores unknown paths. The recursive removal matters: if the `Inner` sub-folder survived, the test would not show how a vanished folder lists.

The test fills `C:\Gone` with one sub-folder and 59 files. The first page is 52 lines. After the delete, the next page must be exactly the rest of the original listing: the `BT50` header, `BUPrevious 50`, then `f59` through `f68`. That shows paging reads the listing from before the folder went, not the disk. Then it sends a play of `f68`, a listing of the gone `Inner` folder and command 13. The combined reply must be a single `BA` line. The host requests must be the file play (user 101/100/102), then `command 40048`. Together these show that nothing stalls and the following command still runs.